Every one-shot MAC from a prepared HMAC-SHA-384 key goes through the streaming HmacSha384 object, even when the message is a single whole buffer. MACing many small portions therefore pays per-call overhead. One-shot MACs should be cheaper, and tags must stay byte-for-byte identical.

Right now HmacSha384Key::mac builds an HmacSha384 from the key, updates it with the data and returns final(). That is the incremental path. For one whole message it does more than needed: it probably allocates or copies state per call, and when a provider is set it has to go through that provider. When there is no provider, the key's state_ already holds the prepared inner and outer SHA512_CTX. So I can copy the inner context onto the stack, feed it the data, finish, copy the outer context, feed it the inner digest and finish. I reuse one context variable so only one state lives on the stack at a time. Afterwards I cleanse both the inner digest and the context. The provider case stays on the streaming object, because I can't reach those contexts directly.

I skip SHA384_Update when the data is empty, which avoids handing a possibly null pointer to it. The test needs to compare the prepared key's mac against hmac_sha384 for several key sizes. It also needs message lengths around the padding boundaries (111 and 112 bytes), a full block, zero, and a multi-block length. Each length should be run twice, to show the stored contexts are not modified by a call, and verify should still accept the full tag and reject a truncated one.